The chat window ("Messages") currently reaches into other windows by hard-coded names. It writes incoming lines straight into the main window's chat log and last-line box, starts that window's timer, and appends its own sent lines to the Remote Pad's log. This ties the chat window to those windows' internal control names. It also leaves the main window's last-line handling inside the chat code. The chat window should only announce what happened: an incoming line, a line it sent, and a change to the extra call. It should also accept lines from the Remote Pad. The wiring between windows should live in one place.

Today ChatWindow keeps four QPointer caches: mainLog_, lastLine_, lastLineTimer_ and padLog_. The remote() template fills each cache once from the registry, looking controls up by window name and control name ("Form2"/"RTB2", "Form2"/"RTB", "Form2"/"Timer1", "Form3"/"RTB"). In EchoLink_ChatTextReceived, copyToOtherWindows then does three things. It appends tag plus shown text to the main log. It appends tag plus bare message to the pad log. It sets the last-line box to the one-line display text, cut at kLastLineLimit with an ellipsis, makes the box visible and starts Timer1. After that, a final step moves the caret to the end of the chat box and of both remote logs. Send_Click appends the caller's own line to the pad log, but only when lastSendOk_ is true.

The problem is the coupling. ChatWindow knows the object names of controls that belong to other windows and pokes at their widgets. That includes the main window's timer, whose numbering is changing anyway: the main window is dropping to five timers and the transmit control takes over Timer6 and Timer7. The last-line truncation rule belongs to the main window, not to the chat. The window names are also duplicated as string constants here and in RemotePad.

I have two options. One is to keep the registry lookups and just move the names into a shared header. That still leaves ChatWindow writing into foreign widgets. The other is to turn every outward effect into a signal and let the composition root connect them. I'm taking the second. I add three signals. incomingLine carries tag, shown and message, so the receivers can rebuild the exact strings they used before: the main log wants tag+shown, the pad wants tag+message, and the last-line box wants tag+message. ownLineSent carries the already-formatted callsign + ">:" + text + CRLF, emitted under the same lastSendOk_ condition. extraCallChanged is forwarded from the extra-call line edit's textChanged, and I add an extraCall() getter for the initial value. For the reverse direction, a public slot appendToChatBox appends to our chat box and moves the caret to the end. The Remote Pad can then be connected to it without looking up "Messages"/"RTB".

The sysop box stays a registry lookup, since it only shows and raises a whole window. It now uses windows::kSysopBox from common/WindowNames.h. The object name comes from windows::kChatWindow. The now-unused constants, the QPointer members, the QTimer forward declaration and the remote() template all go.

There are some edge cases to keep straight. The signal is emitted inside step() just as copyToOtherWindows was, so its failure handling stays the same. Caret-to-end on the foreign logs is no longer ours to do; the receivers must do it when they append. The 1024-character cap and the ellipsis must move with the last-line logic into the main window, which now has kLastLineLimit. Previously a missing target window was silently skipped. With signals, an unconnected signal behaves the same way. The QPointer cache used to forget a window once it was destroyed; Qt's connection cleanup now covers that. Connection order at startup also matters. Whoever consumes extraCallChanged needs the current value first, which is what extraCall() provides.

Elsewhere, the composition root or the main window has to connect incomingLine to the main log and to the pad log with CRLF, and to the last-line box plus its timer. It also has to connect ownLineSent to the pad log, and the pad's outgoing lines to appendToChatBox. RemotePad drops its own hard-coded names too.

Tests should check three things. An incoming line that passes the filters emits incomingLine once with the stamped shown text and the bare message. A filtered line emits nothing. ownLineSent fires only when the send succeeded, with the exact formatted text.